When a card reader is used for several cards in a row, the card formatter remounts a new card at the folder where the first card was mounted, not where the user mounted the current card. It can also mount a card on a folder that already has another file system mounted there, which hides that file system. The card should go back to the folder it was just unmounted from, and a mount that would cover another file system should be refused with a clear message.

In CDirectFormatSystem::Unmount, m_mountPoints only records a device's mount point if the device is not already in the map. A reader keeps the same device node for every card put into it, so after the first card the map keeps that card's folder for good. Mount then reuses that old folder. I plan to overwrite the entry on every unmount with the first mount point of the current mounts, so each card returns to where its user had it. The header comment on m_mountPoints also needs to change from "first mount point" to "where it was last unmounted from".

Mount also calls mkpath and mounts with no check on what is at the folder now. If another card or file system has been mounted there since, our mount would sit on top of it and hide it. Before mkpath, I plan to go through m_volumes.Mounts() and fail when any mount point equals the folder after QDir::cleanPath on both sides, so a trailing slash doesn't matter. The error names the folder and the other device. Tests should cover unmounting two cards in turn on one device and check the second folder is used, and should check that a busy folder is refused.